Three places in the codebase build the same canonical 44-byte RIFF/WAVE PCM header, and each does it by hand: the MCI wave writer, the SAPI stream and the MPEG decoder. They can drift apart, and any fix has to be made three times. The three should share one header builder, and the bytes each produces should stay the same as today.

In this file, wave_header assembles the header field by field with engine::put_u32le and put_u16le. It writes "RIFF", a size of 36 plus data_bytes, then "WAVE", a 16-byte "fmt " chunk with tag 1, then the channels, sample rate, bytes_per_sec(), block_align and bits_per_sample, and finally "data" with data_bytes. The SAPI code does the same thing but adds a padding term to the RIFF size. The MPEG decoder writes into a byte vector with its own put_u16/put_u32 helpers. I am moving all of them onto one engine-level builder that takes channels, rate, bits, block align, data size and an optional padding. Here the call simply forwards the WaveFormat fields.

I have to check that the shared builder computes bytes-per-second the same way WaveFormat::bytes_per_sec() does. Otherwise the header changes without anyone noticing. A test should compare the new output byte for byte with the old layout for a few formats, including a zero data size. The MPEG caller's return type changes from a byte vector to std::string, so its writers need a look. Its capping of oversized data sizes also has to be kept.